When a policy refuses a message, a destructive get takes it off its queue first and only then tries to put it away on the error queue, the dead-letter queue or back on its own queue. If the connection may open none of these for output, the refused message is lost. Before any message that might be refused is taken, the exit should check whether one of those queues could take it. If none could, the message stays on its queue and the KLVDM1528E path reports it. Messages the application does receive, whole or accepted truncated, should still be taken as before.

Today a get on an object with a policy (qop not SVXOP_QOP_NONE) can take the message before judging it. svxiGetNoBrowse sends any get with VXGMO_ACCEPT_TRUNCATED_MSG straight to reGetDestructive. reGetUnderCursor takes under the cursor whenever the application accepts truncation. The queue manager's own get in the before step takes whatever fits the application's buffer. takeRefused takes a browsed refused message whenever canTake allows. Each of these relies on svxiPutAway finding somewhere to put a refused message. When the error queue, the dead-letter queue and the own queue all refuse an output open, for example with 2035, the message is already off the queue and has nowhere to go.

So I need one answer per get: can any put-away queue take a message? A new svxiPutAwayDenied opens each queue for output on a handle of the exit's own, in the same order the put-away rule uses, and closes it again. It returns 0 at the first open that succeeds, else the reason of the last open. Opening three queues on every get is costly, so putAwayDenied asks once and keeps the answer in getPutAwayAsked and getPutAwayReason on the ConnContext. It asks lazily, only when a take of an unjudged or refused message is actually coming. I still have to check that getPutAwayAsked is cleared at the start of every get, probably alongside saveGetArguments. Otherwise a stale answer carries over, and the after step's test on getPutAwayReason would restore a buffer length that was never saved.

The hard case is the queue manager's get itself, which takes the message before the exit sees it. I could reject the get or force a browse option. Giving it a zero buffer length is simpler: the queue manager answers 2080 and takes nothing, and the after step already knows how to browse, judge and take. judgeBeforeTaking does this only for non-browse gets and only when putting away is denied. It saves the application's length in getBufferLength, and the after step gives it back before building the SvxiBuffer. beforeGet therefore needs pBufferLength passed through from svxiGetBefore.

The other take paths get the same guard. In svxiGetNoBrowse and reGetUnderCursor, the destructive route with truncation is allowed only when takesUnjudged holds; otherwise the message is browsed and judged first. In takeRefused, the take runs only when canTake holds and putting away is allowed. If it is denied, the denial reason lands in the local reason and rc stays at its failing value, so the existing KLVDM1528E branch reports the message and leaves it.

A side effect follows. Gets that accept truncation can now land on the browse path, so a processed result of VXRC_TRUNCATED_MSG_ACCEPTED must count as handed over. Otherwise browseAndRemove and reGetUnderCursor would stop without removing a message the application was given. I'll put that test in handedOver and use it in both places instead of comparing against VXRC_NONE.

For the edge cases: an error queue name that does not exist simply fails its open and the search moves on to the dead-letter queue. When every open fails, the own queue's reason is the one returned. A test should pin svxiPutAwayDenied down against injected open failures: 0 when the error queue, the dead-letter queue or the own queue opens; 2035 when all three fail; and the nonexistent error queue case both with the others open and with them refused. It would also be worth checking end to end that a denied get leaves a refused message on its queue and restores the application's buffer length.